The round-trip fuzz target for the analysis text traps whenever a customer or cost-name field contains a carriage return or line feed. The writer stores a line break inside a text as a space, so the exact comparison reports valid input as a failure. The check should accept this known normalization and stay strict about everything else.

After rebuilding the parameter table, the harness loads the written text back into `reread`. It then compares every field in `kCustomerFields` and `kCostNameFields` byte for byte against the original `state`, and traps on any difference. The writer turns '\r' and '\n' inside a text into a space, probably because a line break would split the record. So any fuzz input that puts a newline in a field makes a false crash. I want the fuzzer to find real round-trip losses, not this intended behavior.

I'll add a small lambda that applies the same mapping to the expected value: each CR or LF becomes one space, so the string length does not change. The reread value is still compared exactly. I won't trim or collapse whitespace, because that would hide real bugs. A CRLF pair then becomes two spaces. I still need to check that the writer does the same and does not turn a CRLF into one space. I'll also merge the two duplicate loops into one loop over both field arrays and add a comment stating the newline rule.